The Linux zeroconf browser's handling of resolved services can only be exercised by running a real Avahi daemon, so tests and fuzzers cannot feed it arbitrary names, host names, addresses, ports or TXT records. We want a way to hand one resolver result straight to the browser's resolve handling. The caller supplies the URL callback and gets back the status that delivery produced. This lets the code that turns resolver results into URLs be tested and fuzzed on its own.

Today resolve_callback is reached only from Avahi. It takes a pending_resolver_t as userdata, which carries the resolver, the browser, interface, protocol, name, type and domain. The instance sits in the pending_resolvers list, which release_pending_resolver cleans up, and pending_resolver_count tracks it. Problems are reported through the global status. To drive this without a client, I build a zeroed zeroconfbrowser_linux_t on the stack and set only base.url_callback. I register a pending entry with a null resolver and unspecified interface and protocol, then call resolve_callback with the caller's event and data. Going through the real callback, rather than copying its URL-building logic, keeps the fuzzer testing the code that ships. I still need to check that resolve_callback and the release path tolerate a null resolver, and that memset leaves the browser struct in a usable state.

Edge cases: name, type and domain may be null from a fuzzer, so I store empty strings in the entry while passing the raw pointers on. If no list exists I create one and destroy it afterwards. If the list or the entry cannot be allocated, I delete the entry, reset the list pointer if I set it, and return the poll-failed status. I save the global status, reset it to OK around the call, restore the saved value, and then return what the call left, so a browser that is running is not disturbed. Tests should check that the callback receives the URL for a valid address, that null strings do not crash, that the pending-resolver count returns to its earlier value, and that the global status is unchanged afterwards.